Model animation is tied to drawing. Drawing a model is what advances its animations and texture runs and computes its muzzle point (bulletStart). So a model that no view draws never animates, and one drawn more than once in a frame may advance more than once. DrawSolidCylindersAndModels, for example, can draw the moving models twice. What a player sees, and where bullets leave the gun, should not depend on which views are open or how often they draw. The game step should own the poses, and drawing should only show them, in whichever pose suits each view.

Today the draw entry points take `now` and pass it down. DrawMovingModels, DrawSolidCylindersAndModels, DrawExplosions and DrawFlag all feed it into DrawModel, DrawModelCopies, DrawPlayerModel and DrawPlayerModelsByPicture. Per the drawing header, those calls advance animations and texture runs, resolve texture slots and set bulletStart, all as side effects. When DrawSolidCylindersAndModels is called with `behindScene` false, it runs DrawMovingModels both before and after the cylinders. If each pass advances time-driven state, the result depends on how many passes run, which is fragile. Worse, gameplay data like bulletStart probably only exists once something has drawn the player.

The fix is to let the game step compute poses and have drawing only read them. The cleaner option is not to keep `now` and guard against double advancing. It is to remove `now` from every path that only draws models: DrawMovingModels, DrawSolidCylindersAndModels, DrawExplosions and the model draw calls. Views still differ in which pose they want, though. The top view calls DrawSolidCylindersAndModels with a cursor-following pose, while the chase and side views want the stepped one. So the player draw functions, and the scene functions above them, take a selector from the model-runs header and thread it down. I put it last in each signature, so any call site that still passes `now` fails to compile. DrawChargers and DrawMuzzleFlashes keep `now` for now, because they still use it to decide what to draw (respawn interval, FIRE_TIMEOUT), not to advance a pose.

Every caller needs its arguments updated. Whatever advances poses has to move into the game step, which I still need to look at. A test should pin down four things: drawing a scene twice leaves every model's pose and bulletStart unchanged; a player drawn by no view still animates and gets a bulletStart after a step; each look value draws its own pose; and the top view draws in the cursor pose while the chase and side views draw in the stepped pose.